Walking a table-driven list that looks up related records for every row is slower than it should be. A common case is a list sorted by one lookup that keeps looking up a few keys in another table, such as a customer's record for every posting of an article. Each row still builds the key text and does a node-based hash lookup plus a second map lookup for the record's row. Repeated lookups, especially those keyed on a single numeric field, should cost almost nothing per row. Results must stay exactly the same, including after a rewind.

Today `positionLookups` skips a lookup when its key fields hold the same values as last time. Otherwise it evaluates the key expression and turns it into text with `keyText`. It then probes `recnoByKey`, an `unordered_map<std::string, uint32_t>`, for a remembered record number. On a hit it still calls `c.rowOf.at(c.recno)` to find the record's row in the fields' memories. On a miss it seeks and stores the recno. So every row whose key changed pays for building a string, hashing it, a node-based map probe and a second map probe. When the list alternates among a few keys, that overhead is probably most of the cost of finding the record. The seek is avoided, but the bookkeeping around it is not.

My plan is to keep one record per distinct key in a flat vector of entries holding the key text, the recno and the row. `byKey` maps the key text to an index into that vector, and the entry's row saves the `rowOf` lookup on a hit. For the common case where the key reads exactly one field and that field holds a number, I add a second index from the numeric value straight to the entry. Then a repeated key needs no `keyText` call and no string at all. A node-based `unordered_map<double, ...>` would again cost a cache miss per row. So I write a small open-addressing table in an anonymous namespace. It stores the key's bit pattern in one vector and the value in a parallel vector, uses `UINT32_MAX` to mark a free slot, probes linearly with a power-of-two mask, and mixes the hash murmur-style. It grows to at least 64 slots, and doubles, once more than half the slots would be used.

There are a few edge cases. Keying on bits would split -0 and 0, so I fold -0 to 0 before copying the bits. NaN bit patterns just compare as bits, which is fine for an identity cache. `find` returns right away while `used_` is zero, because before the first insert the vectors are empty and the mask would be meaningless. A number that is not yet in the number index still goes through the string path. If its text already has an entry, because another value produced the same key text, the number index points at that existing entry. So two numbers that format to the same key share a record, just as they would through the text. A key whose seek found nothing keeps recno 0 and is sought again when it comes back, as before. When the seek succeeds, the row comes from `try_emplace` into `rowOf` and is cached in the entry.

The "same key as last positioned" check now compares `f.key` with `lastKey`, and `lastKey` is copied from the entry rather than moved. The entry must keep its text because it can be sought again later. I take the reference into `found` after any `push_back`, so growth of the vector cannot leave it dangling.

`rewind` has to clear all three structures: `found`, `byKey` and `byNumber`. Otherwise a stale index would point past the end of `found`. I still need to check that `rowOf` is not cleared separately in a way that makes cached rows stale. `forget()` on the cursors might reset it, and if so clearing the caches on rewind covers it. I add `<cstring>` for `memcpy`.

Tests should pin down a few things. A list whose lookup key is one numeric field gives the same rows as before. Repeated keys do not add seeks, which I can check through the moves counter or a count of seeks. Keys of -0 and 0 reach the same record. A key that misses and later reappears gives a blank lookup again. A rewind followed by a second walk gives identical output. Enough distinct numeric keys to force the table to grow several times should all still resolve correctly.